The public key fingerprint is computed by a private SHA-256 helper in this file that calls the low-level SHA routines directly, apart from the rest of the project's hashing. The fingerprint should come from the project's shared hashing interface so that there is one way to compute digests. If hashing fails, the function should report that it has no fingerprint rather than return a bad one.

Today PublicKeyFingerprint reads E and N out of the key text, builds the SubjectPublicKeyInfo DER, and passes it to a local HexSha256. That helper creates a TSHAState, calls SHA256Init, calls SHAUpdate with the width 256 given as a literal, and calls SHAFinal into a string. Nothing in this path can report an error. The function copies details of the SHA module that the rest of the project probably reaches through the CryptoAPI header. I want to delete HexSha256, swap the SHA.h include for hash/CryptoAPI.h, and call HashStr with HASH_SHA256 on the DER bytes.

HashStr returns a status code. I will check it against HASH_NOERROR and return std::nullopt on any other value. The function already returns an optional for unusable input, so callers probably handle a missing value already. I still need to confirm that HashStr writes the digest in the same form HexSha256 gave, a lowercase hex string, and that nothing else in this file used HexSha256 or SHA.h. A test should compute the fingerprint of a known public key and compare it with a fixed expected hex SHA-256 of its SubjectPublicKeyInfo, so the output can be checked to match the earlier output.